AlphaIndexName rebuilds the list of enabled letters on every call, and it is called for every lettered name. That work should not be repeated each time. Names must still follow the active alphabet at once, including when letters in the table are edited in place.

Today EnabledLetters scans all 26 entries of ActiveAlphabet into a local array on every AlphaIndexName call. I want to keep the list and rebuild it only when needed. The obvious signal would be SetActiveAlphabet or a change in ActiveAlphabetCount, but neither is enough. ActiveAlphabet can be written directly, and one letter can be switched off while another is switched on, which leaves the count the same. So I keep a copy of the table the list was built from and rebuild whenever the live table differs from it, or when nothing has been built yet.

The test should pin down exactly that case. After the existing checks, it turns B off and C on in the table without calling SetActiveAlphabet. It then expects index 0 to give "C" and index 2 to give "CC", so a stale list would fail. Afterwards, the existing reset with SetActiveAlphabet(Alphabet{}) still has to produce empty names.